The step no longer picks its vector level once at process start. It now times its own first steps for each lattice shape and thread count, and runs the rest on the fastest level. The step-path benchmark has not caught up. In automatic mode it still reports the old process-wide level, and its timed loop can include steps that run on other levels while the choice is being made. It also keeps a benchmark of the start-up probe the step no longer uses. I want automatic timed only after its choice has settled, with the chosen level and the cost of choosing reported.

Today `BM_StepPath` warms each model with one `advance_step`, times the loop, and sets the `chosen` counter from `step_detail::simd_level()`. `BM_PathChoice` repeatedly calls `fastest_simd_level(widest)` and reports `path_choice().probe_ms` as `at_start_ms`. With the new scheme, `advance_step` takes the forced level and, if that is automatic, asks the calling thread's `LevelTrial` for the next level. It times the step and records the time until the trial ends. So the old counter no longer says what automatic ran. The early steps of the timed loop would also mix levels, and the start-up probe benchmark measures something the step no longer does.

For automatic, I first call `restart_step_trial()` so the trial starts fresh for this lattice and cache state. The warm-up steps have probably already begun or finished one, and a restart gives a clean start. I then step once and read `trial_cost_seconds`. Next I keep stepping through the models in turn until `round` goes negative, with a cap of 64 steps, and report the difference in cost as `trial_ms`. The trial lives in the caller's thread-local scratch. The benchmark steps on that same thread, so `step_level_trial()` reads the trial the step used. I keep the model rotation in a small lambda so the pre-timing steps cycle the uncached sets the same way the timed loop does.

Some edge cases. If a trial does not end within the 64 steps, its remaining turns fall into the timing. The trial also restarts every so often after `steps_since_trial` steps, so a long run may time a later trial. That is probably fine, since a real process would pay it too. For a forced level, `chosen` is just the level argument. The `set_simd_level(automatic)` reset at the end stays. `BM_PathChoice` goes away, and the include changes from `path_choice.h` to `level_trial.h`.

The tests belong to the choice test file, which drives `next_trial_level` and `record_trial_time` with given times. Those tests should pin down that the fastest level is chosen and that a run whose levels change gives the same bits as a run on one level. Here I only need the benchmark to report a `chosen` that is a level the processor runs.